After a G26 with a position on an axis, the next homing run (G25) no longer goes to the home position set in axis parameter 61. It goes to the position G26 gave instead. Set home has overwritten the home position. The same happens when set home comes from the PC tool. These must be two separate values: a homing run always goes to parameter 61, and set home only gives the axis its own position. Separately, a program ramp set with G100 should reach the drive's profile acceleration and deceleration. Today some drive families send axis parameter 5 there instead.

At present `ReferenzPositionSetzen`, which G26 with a constant uses, writes the given value into `fReferenzpunkt`. It also recomputes `lReferenzpunkt` from it through `fSkalierung`. The drive modules then hand that same `fReferenzpunkt` to the drive for both cases. vennaFLUX's set-reference-point simply calls its homing-position function. orbiDyn and Skarnavel compute the set-home target from `fReferenzpunkt`. Qjrt's shared homing path always sends `fReferenzpunkt`. So one datum serves two meanings. Once G26 has written it, parameter 61's value is gone until the parameter block is loaded again, and every later homing run heads for the G26 position.

The cause is that single field, so I want a second one: `fReferenzSetzPosition`, the position set home gives the axis. `ReferenzPositionSetzen` writes only that field and leaves `fReferenzpunkt` and `lReferenzpunkt` alone. I could instead save and restore `fReferenzpunkt` around set home, but that depends on timing. A drive module may read it asynchronously, a step at a time, so restoring too early or too late would send the wrong value. Two fields avoid that race.

Every module then has to choose the right field. vennaFLUX gets a small helper that turns a user-unit position into increments and the target position. Its homing path feeds the helper `fReferenzpunkt`, and its set-home path feeds it `fReferenzSetzPosition`. orbiDyn and Skarnavel read `fReferenzSetzPosition` for set home. Qjrt runs homing and set home through one routine, so it picks by `bKVLReferenzfahrtArt == 2`. The existing drive tests that set `fReferenzpunkt` before `bSetzeReferenzpunkt` or `bKVLMacheReferenzfahrt = 2` must set the new field instead. I still need to check the EPOS module and the PC tool's command 21/22 path, which probably feed set home the same way.

The ramp problem is similar in kind. Skarnavel's `Beschleunigung` converts `fBeschleunigung`, which is parameter 5, rather than `fBeschleunigungAktuell`, the ramp actually in use. So G100's ramp never reaches 0x6083/0x6084. kinoTAR S2 in float mode and EPOS probably need the same check. A unit test on the acceleration lists can pin down the SDO values directly. With scale 100 and a ramp of 250, Skarnavel should send 366, and kinoTAR S2 in float mode should send 250.

For EPOS I want an end-to-end test. The fixture sets parameter 61 to 10 and places the simulated reference switch at 300. The program runs ON, G25, reads A1, runs G26 to 5, reads A1 again, and runs G25. The registers should show 10 and then 5. One edge case matters here: the second G25 sees the axis already homed by G26 and does not wait for the run. Line 7 can therefore arrive before the motion ends. The test must wait for the drive's raw position to reach 10 times the scale and for the status `AS_ACHSE_REFERENZFAHRT_FERTIG`, and only then check the actual position. I leave a short pause for the last SYNC position frames. `fReferenzpunkt` must still read 10 at the end, with no run or global error.

For G100 on EPOS, the test first asserts that the converted ramp 250 differs from parameter 5's, so it can actually tell the two apart. It then waits for line 3, for `bKVLNeueRampen` to clear and for `EPOS_EINGESCHALTET`. Finally it compares 0x6083 and 0x6084 against ramp × scale × 60 / increments per revolution.